The GIFT reader spells out line-break handling twice: once for counting lines in the UTF-8 check and once for stepping past a break when splitting paragraphs. The two copies can drift apart. Texts people write may end lines with CR LF, a lone CR or a lone LF, and both places must treat these the same way. Blank trimming should also use the shared helper the rest of the program uses.

Today CheckUtf8 bumps the line number on an LF, or on a CR that is not followed by an LF. A CR LF therefore counts once, at its LF. Paragraphs steps past a break with its own inline test, 2 for CR LF and 1 otherwise, guarded by at < text.size(). The two conditions say the same thing in different words. I'll put a LineBreakLength(text, at) helper in base/TextHelpers.h. It returns 2, 1 or 0 and returns 0 at or past the end. In CheckUtf8 a length of exactly 1 at position i is either a lone LF, the LF of a CR LF, or a lone CR, so the count stays as it is. In Paragraphs, at = end + LineBreakLength(text, end) covers end == text.size() with no special case.

Trim is moving out of its old home and being replaced by TrimBlanks. The &nbsp; strip in this file, and the other callers, must switch over and include the header. Tests should check line numbers in error messages for CR LF, lone CR and lone LF input. They should also check paragraph splitting with a final line that has no break and with a CR as the text's last byte.